A folder-check job's list of folders is read both by the window's side and by the disk-pool worker. Today nothing stops either side from changing that list, or silently detaching its shared copy, while the other reads it. The list should be fixed once the job exists, so concurrent reads stay sound.

Right now FolderChecks::start makes a Job with std::make_shared and only then assigns job->dirs = dirs. The Job struct holds a plain, mutable QStringList dirs. That list is read from the window thread and from the disk-pool side through the shared job. QStringList is implicitly shared. Concurrent const reads of one instance are fine, but any non-const access (even operator[] or begin() on a non-const object) may detach it while the other thread is reading. Nothing in the type stops that from happening later.

I'll give Job an explicit constructor that takes the folders, and make dirs const. Then the compiler rejects any mutation or non-const access after construction, and start() builds the job in one step. I prefer this to a comment asking for discipline. Other code that assigns to job->dirs, or uses non-const calls on it, will stop compiling and needs a look. No behaviour changes, so the existing tests covering start() should pass as they are.